The test fixture that sets up a temporary program folder redirects only the application path. Code that now reads and writes a separate per-user data folder still points at the real user location during tests. Tests need that folder isolated too, with a way to locate files inside it.

Right now ProgramFolder wipes and recreates a temporary base directory with a data subfolder. It saves the global AppPath, points it at the base, and restores it in the destructor. The data() helper gives the real path of a file under base/data. Nothing touches UserDataPath, so any code that reads or writes user data probably still goes to the developer's real user folder during tests. That leaks state between runs and can dirty a real profile.

I'll handle UserDataPath the same way as AppPath. I save it in a new member, point it at base/user/ with a trailing slash to match AppPath's form, and restore it in the destructor next to AppPath. I'll add a user() helper that returns base/user/data/name. I won't create the user folder, so tests can check that the code under test makes it when needed. The destructor's remove_all on base_ already cleans up anything written there. Tests should confirm that user files land under the fixture and not in the real location.